The page link's server copes badly with misbehaving or overloaded situations. A flood of connections that never present a secret each keeps a descriptor until its time runs out, and each refusal writes its own line to the system log. Once the process runs out of descriptors, the main loop spins on the listening socket. A value far too large for the link has its whole JSON text built before it is refused, which keeps the page waiting. Using the server or a reply from the wrong thread races silently. I want bounded use, quiet logs, no spinning, early refusal and a clear failure on misuse.

Today every connection the app accepts waits for its hello for up to kHelloSeconds. Nothing bounds how many may wait at once, so a burst of connections that send nothing holds that many descriptors. Every refusal is logged in full, and the existing test pins exactly that: it waits until the log has intruders.size() + 1 lines matching "Refused a connection to the page link". When accept fails because the process has no descriptors left, the pending connection stays queued. The listening socket therefore stays readable, and the loop probably dispatches it again immediately and spins.

A real page process sends its secret together with its connection, so only a few connections ever need to wait. I will keep at most kMaximumWaiting of them and close the oldest when a newer one arrives. I prefer this over shortening the hello timeout, because a shorter timeout still lets a burst hold descriptors for its whole length. For the log, I will write the first refusal in full and then write a count once per interval instead of a line per connection. For descriptor exhaustion, I will remove the listener's watch for kAcceptPauseMilliseconds and then watch again, so the queued connection is taken once descriptors come back. Too-large values should go through a cheap size estimate, mayFitTheLink, before jsonText runs. Both request and send should throw MessageTooLarge without ever making a text of that size. ThreadCheck goes into LinkServer::State and into Reply, bound where each is made, and it aborts with the function's name.

The interval is a minute in production, and tests cannot wait that long. So the server needs a setRefusalLogInterval that a test can set, plus connectionCount so a test can see how many connections are held. The older secret test sets the interval to 100 and counts refusals as full lines plus the numbers in the "Refused N more connections to the page link" lines. A small sscanf-based helper does that counting.

The test file needs several new tools. RawConnection needs a receive timeout so that no read can hang forever. It also needs a way to tell that the app closed the connection, where recv returning 0 means closed, and it needs access to its descriptor. To show that no text of a value's size is built, I will replace operator new with a malloc-based one that records the largest allocation while a watch flag is set. The delete operators get replaced too. gcc warns about the mismatched new and delete pair, so I silence -Wmismatched-new-delete around them. The test then requires the largest allocation to stay under 1 MiB while a kMaximumMessageSize string is refused.

The flood test opens 12 silent connections and then a page that says hello. The page must be welcomed. I read connectionCount on the app's loop through invoke and a promise with a timeout, and it must be at most 4 plus the page. The first 8 silent connections must have been closed by the app, and only one "Refused " line may appear. For the descriptor test, I run my own context and lower RLIMIT_NOFILE to a few above the count in /proc/self/fd. I fill the remaining slots with /dev/null until EMFILE, then iterate the context without blocking. Within 1000 turns the context must go idle, proving it is not spinning. After restoring the limit and closing the fillers, the waiting page must get its welcome within ten seconds.

Edge cases: the pause source must be removed on stop, or it could fire after the state is gone. The refusal counter must flush or drop cleanly when the interval ends with nothing counted. The death test uses the threadsafe style. It calls post from another thread, and it answers a kept Reply from another thread after answerLater. Each must die with the message "… called on a thread that does not own it".